In the frustum test, the near-plane check packs its expected coefficients into a nested conditional. That makes the expected plane hard to read. When one component is off, the failure does not say which index failed. The expected values should be easy to see, and a failure should name the index.

The test `PlanesComeInTheFixedOrderFaceInwardAndFollowTheView` loops over the four coefficients of `f.planes[Frustum::NEAR]`. It compares each one against a chained ternary that returns -1 at index 2, -0.1 at index 3 and 0 otherwise. It is correct, but a reader has to work out the plane (0, 0, -1, -0.1) in their head. Also, an `EXPECT_NEAR` failure inside the loop does not report k, so you cannot tell which coefficient broke.

I'll put the expected plane in a small const array of four floats. The loop will index that array, and I'll stream k into the assertion. The tolerance stays at 1e-4, and the loop still covers all four components, so the test checks the same thing. The rest of the test is left as is; the per-plane loop already streams the plane index. Other tests are getting the same kind of tidy-up, with expected values moved into named tables.